When the `props` command reports an error about a storage path, it echoes the path as one display-escaped string, so it can look different from how other messages show stream names. Error locations should show each path component the same way, with "/" for the root.

Right now RunProps builds its `where` prefix from FpxDisplay applied to the whole path string before the path is even split. FpxDisplay probably escapes the slashes or other separator characters along with the names, so a path like "/a/b" prints in a form that doesn't match how individual element names appear elsewhere. Once FpxSplitPath succeeds I have the real component names, so I'll build the location by joining "/" plus FpxDisplay of each name. An empty name list, which is the root, shows as "/". That root case is exactly what the follow-up "the root is a storage" error uses, so it must read cleanly.

If splitting fails there are no names to work with. I fall back to the raw path, file + ": " + path, so the user still sees what they typed next to the reason. Tests should check the message for a nested path with odd characters in a component, for the root path "/", and for a path that won't parse. Other commands that format locations the same way probably need a look too.